When the programme's main window is closed while the graphic editor holds a modified picture, the picture is lost without any prompt. Closing the main window should ask about unsaved changes, as closing the editor itself does. If the user chooses to save and the file cannot be written, the main window should stay open and the picture should stay modified. If saving succeeds, the window should close. Also, a failed "Speichern unter" should not keep the rejected name as the picture's file name.

Today the editor asks about unsaved changes only when its own window is closed, through AskSaveChanges. The editor is a QMainWindow parented to the main window, so it goes away when the programme ends, and closing the host just closes, dropping the picture. The simplest fix that fits what the editor already does is to watch the host. It already has an eventFilter for the scroller viewport. In the constructor I remember parent->window() in a QPointer, so a host destroyed first leaves no dangling pointer, and install the filter on it. On the host's QEvent::Close, if a document exists and AskSaveChanges returns false, I ignore the event and swallow it. I prefer this to having the main window know about the editor, because the editor stays self-contained and reuses the same question.

There is a related flaw. SaveAsCommand assigns FileName before SaveFile runs, so a failed write still records the bad name, and the next "Sichern" would probably fail on it silently. I save first and set FileName only on success. The test has to pin down two things. First, a modified picture with answers Yes and then OK on a folder that does not exist: close returns false, the prompt text is "Möchten Sie die Änderungen speichern?", the host stays visible, and Modified stays true. Second, Yes with a writable file: close succeeds, exactly one message appears, the file exists, and Modified is cleared.